Replies from the calculation server are read with no upper bound, so a server that keeps sending, or a small compressed body that unpacks to something huge, can fill memory. A compressed body past the network library's own safety threshold is also quietly dropped as an empty answer. Replies need a fixed ceiling, set well above the largest genuine reply. A larger reply should fail clearly as a transport error and leave the previous response in place.

Today Execute accepts a body of any size; an existing test even checks that a 50 MB body arrives whole. The fix is a named limit, 16 MB, since the largest real reply, an efficacy run over every simulation, is under 0.4 MB. It sits on the client as a field so callers and tests can read it. I count bytes as they arrive in readyRead and abort as soon as the total would pass the limit, and I abort early when Content-Length announces more. Checking only the final size would let the whole body build up in memory first. I also disable the library's decompression check so that compressed data is counted against the same limit as it unpacks, not dropped at 10 MB.

A body that fails to unpack shows up as a content error. isTransportError needs the HTTP status, so that a content error under a status below 400 counts as a transport failure and not an answer. The Execute comment should list the oversized case, and also say that a POST sent by a 307 or 308 to another origin is refused. The redirect handling still needs a check that it really does this. Tests should pin a body exactly at the limit, both plain and deflated, arriving whole. They should also cover three oversized replies: one announced past the limit, endless chunks, and a small body that unpacks past it. Each must fail with the "larger than 16 MB" message and keep the earlier response.